The Python packing functions write data.lmp and forcefield.lmp, but they leave the user to write the LAMMPS input script by hand. Users want an optional lammps_input=(temperature, pressure) argument. With it set, the functions also write a ready-to-run in.lammps: NVT when pressure is None, NPT otherwise.

This header declares the Python-to-C++ converters that the binding functions pass to bind_and_convert: to_double, to_flag, to_pair_setup, to_coord_rows and the others. The new starter-input module gives me a StarterSettings with a temperature and an optional pressure. To let pack_packmol_py, pack_raspa_py and pack_from_coords_py fill a std::optional<StarterSettings>, I need one more converter here, next to to_pair_setup. That means including lammps/starter_input.hpp and declaring to_starter.

None maps to nullopt, so no in.lammps is written. Otherwise I expect a two-item sequence and raise ValueError for any other length. The first item goes through to_double. The second may be None, meaning NVT; if it is not None it is converted with to_double and becomes the pressure. Tests should cover None, (300, None), (300, 1.0), a wrong length, and a non-numeric temperature.